The scalar decoder reads the resolver mode and the timestamp setting from its settings object every time it classifies a scalar, even though neither changes during a decode. These checks sit on the per-scalar hot path. I want the decoder to read them once when it is set up, as it already does for the duplicate-key and YAML 1.1 warning policies, and decoded output must not change.

At present, `resolve` switches on `s_.mode` and `may_be_timestamp` tests `s_.timestamps` on every scalar. Both reach through the settings reference. Other policy flags such as `dup_policy_`, `key_checks_` and `yaml11_warn_` are copied into plain members in the setup block that reads `s_`. Those copies are probably local to the decoder, so the compiler can keep them in registers instead of reloading through a reference it may not be able to prove unchanged. I follow that same pattern. I add a `timestamps_` bool and a `mode_` of type `ResolverMode`, set them next to `yaml11_warn_`, and have the two hot functions read the members. I choose this over passing the values as arguments because every caller would have to thread them through.

The defaults, `false` and `ResolverMode::Yaml12`, only matter if a decode could run before setup. I still need to check that no path resolves scalars first. I also need to check whether the settings can be changed after setup and before decoding, since the copies would then be stale. The tests should show that each resolver mode, with timestamps on and off, gives the same results as before.